The module-path query is hard-wired to the real system calls, so nobody can check that a path longer than the first buffer is read in full, and Wine will not start a program from such a path. The query also has to stay correct when an older system truncates without writing a terminator.

Right now QueryModuleFilePath calls GetModuleFileNameW and ShowErrorBox directly. It loops over ever larger buffers, growing by PathStep while below PathLimit. Whatever the call returns, it copies the buffer with text.assign(buffer.data()), which reads up to a NUL. On older systems a truncated result fills the whole buffer, may leave out the terminator and sets no error. In that case the assign reads past the end of the vector. So I bound the copy to the first NUL inside the buffer, using std::find over the vector, and add <algorithm> for it.

To exercise this I take the calls as a parameter, the same way the version query already does. The header gets a struct of two calls defaulting to the real ones, and callers keep the default argument. Tests should cover four cases. A path that fits on the first try. A path of exactly the buffer size, which needs the second buffer. A long path that walks through several sizes. An unterminated truncation. Each case pins the sequence of sizes tried and checks that no box is shown. A further test checks that a failed call shows the [0-0] box with the failing last-error code still set.